Several data-structure reads (the size of each structure kind, ds_list_find_value, ds_grid_width, ds_grid_height and ds_grid_get) each have two separate implementations. One runs when the script executes. The other is a pure form used when the value can be computed from real arguments alone. Because the two are written apart, they can drift and give different answers for the same call, for example for an out-of-range list position or a missing structure. I want each of these reads to behave the same on both paths. A missing structure should be reported as the usual "no data structure" game error.

Right now each of these reads is written twice. Size<T, table> looks up the structure with Lookup and writes SizeOf into result, and PureSize does the same from a table.Find on a[0]. ds_list_find_value clamps the position with Pos and assigns l->FindValue, while ds_list_find_value_pure rounds with RoundToInt64 and does its own bounds check against items.size(), falling back to Zero. ds_grid_width, ds_grid_height and ds_grid_get have the same kind of pairing. When a runtime builtin finds no structure, it simply leaves result untouched. Whatever error reporting Lookup does is probably separate from the pure form returning nullptr. So the two forms only agree by care, not by construction.

The pure forms already encode the full meaning of these reads. They take the arguments as reals, answer through a pointer (either into the structure or into tmp), and return nullptr only when the structure is missing. I'll make the runtime entry a thin template, ByPure, parameterised on the PureHandler. It reads every argument slot up to kMaxFunctionArgs with ArgReal, calls the handler with argc and result as the scratch value, and copies the answer into result. A nullptr becomes GameError(kNoDataStructure). The alternative would be the other direction: have the pure forms call the builtins. But builtins take RValue arguments and write through side effects, so that would be clumsier and would still leave the error reporting split. Going pure-first means one body per read, and the registration tables list the same function twice.

A few details need care. The handler may return &tmp, and tmp is result itself, so ByPure copies only when the returned pointer is not &result, which avoids a self-assignment. When the handler returns a pointer into list or grid storage, the copy into result is what detaches it. Positions in the pure forms are rounded without Pos's bounds. That is fine, because a position large enough for Pos to clamp is outside every structure anyway, and I'll reword the existing comment to say that. String arguments are now read through ArgReal like everything else. That is probably what the old lookups did with the id, but it is worth checking against ArgReal's handling of non-reals and of slots beyond argc.

To share the list bounds logic instead of duplicating it, ds_list_find_value_pure should call l->FindValue with the rounded position. That means CDS_List::FindValue has to hand back a pointer, null when out of range, rather than a value. The caller maps null to Zero(tmp). FindValue's declaration and its other callers, if any, need updating and a look.

Once this is done, Size, ds_list_find_value, ds_grid_width, ds_grid_height and ds_grid_get lose their runtime bodies. KIND_ENTRIES uses ByPure<PureSize<T, table>> for every kind's _size entry. Empty, FindIndex and the mutating builtins stay as they are, since they either have no pure form here or change state. In the math builtins, PureFinite carries a message template parameter it never uses. I'll drop it and let the FINITE macro pass only f, so pure handlers have a uniform shape.

Tests should pin down that for each converted read the runtime result and the pure result match. That covers a list position that is negative, past the end, or fractional and rounding into range; an out-of-range list read giving 0; and each kind's size. A destroyed or never-created id should now raise the no-data-structure error at runtime instead of silently leaving the previous result. Grid reads outside the grid should match whatever ds_grid_get_pure returns.